Route handlers reach the signed-in user through a session stored on the request object. That ties request parsing to session state and leaves each handler's dependency on the session hidden. Each handler that needs the session should state it in its own signature, so the router can supply it. The admin vod detail GET and POST handlers should follow this too, with their behaviour unchanged.

Today admin_vod_detail_get and admin_vod_detail_post read request.user_session. The GET handler passes it to admin_vod_detail_page. The POST handler first runs unwrap_user on user_session.user() to find the admin it logs, then passes the same session to the page builder. Nothing in either signature says the handler needs a session. The same pattern is being removed across the handlers: crawl_control, vod_detail_page, not_found_page, index_page and the rest. I am moving these two the same way. Each gets a UserSession& parameter right after Request&, and the body uses that instead of the request field. A lighter option would be to keep the field and only add accessors, but then the dependency stays implicit. Passing it in explicitly matches the other handlers.

The header needs an include for the user_session header and the matching new declarations. The page builder still takes UserSession by value, so passing the reference copies it just as before. request.target() is still read from the request. Whatever binds the route arguments probably has to supply the session, which needs a look. A test should check that GET and POST still render for an admin, and that POST without a user still gets the error response.